Several test files each define their own local helper for listing a folder's contents. In the atomic-write tests it returns only a count, while other tests return sorted entry names. These copies drift apart and get in each other's way. The tests should share one listing helper from the common test support code, so the suites check folder contents the same way.

Right now the atomic-write test file has its own EntriesIn. It counts entries with std::distance over a directory_iterator and returns a std::size_t. At least two other test files each hold an identical copy of a different EntriesIn, which collects filenames into a std::vector<std::string> and sorts them. Same name, different return types, duplicated bodies. I want one definition in the zorva::test support code, declared in the support header next to ReadFile and WriteFile. The implementation gets <algorithm> and the header gets <vector>. A Lines helper belongs there too, since splitting text into lines probably recurs elsewhere. Each test file then pulls the helper in with a using test::EntriesIn.

The shared version returns sorted names, not a count. That is the more general form, so in this file the two checks become EntriesIn(dir.path()).size() against 1u and 2u. The meaning stays the same: after the second write no temporary is left beside the file, and after the failed rename into the blocked folder only the file and that folder remain. The names themselves stay unchecked, which keeps these assertions exactly as strict as before. The other suites should pass without any edits beyond the using declaration.